When the app's final write of its preferences fails, the warning names every setting changed since the file was last read or written. That over-reports. A key that was changed and then changed back is listed, though the file already holds its value. So is a setting such as the default currency or the photos switch, whose reader stores its default at first read. The next start would store that same default again, so nothing is lost. The warning should name only settings whose current value differs from what the next start would read, so users aren't told about losses that aren't real.

Today keysNotWritten decides from stamps alone. Every key written or removed has a stamp from its last write or removal, and the domain has an emptiedStamp. A key is listed when the later of those two is past writtenStamp. The domain never records what the file actually holds. That means it can't tell a change that matters from one that nets out to nothing. Take a key set to 2 and back to 1: it carries a newer stamp and gets listed. Now take the currency reader, which stores the locale currency when the key is missing. Its first read leaves an unwritten stamp too, so an untouched default is reported as "not saved".

To fix this I need the file's contents as this process knows them. I'll add a `stored` dictionary to the domain, guarded by the same mutex. loadDomain fills it from the values it parses. synchronizeDomain already builds a `snapshot` to serialize. Under the lock where it clears dirty and advances writtenStamp, it can move that snapshot into `stored`. So serialization has to take a copy instead of moving the snapshot. The write into `stored` sits in the same locked block as the writtenStamp update, so `stored` follows the last write that succeeded. I still need to check whether that block runs only on success, because a write that failed must not overwrite `stored`.

keysNotWritten keeps the stamp test as its first filter. A key that is unchanged or only read stays out as before. For a key whose stamp is newer, I compare what it reads as in `values` against what it reads as in `stored`. The caller passes a `whenAbsent` dictionary, and a key missing from either side reads as its entry there. That covers a key the file lacks that now holds exactly its reader's default: it is not lost. Two nulls also count as equal, so a key absent on both sides with no default isn't listed. This comparison only applies when fileLeftAsFound is empty. A file left as found is never written, so every changed key must still be listed, as the header comment says.

I prefer comparing values over clearing stamps when a value is restored. Stamps are also bumped by emptying the domain and by other writers in the process, so clearing them in setters would be fragile. The caller knowing its readers' defaults is better than teaching UserDefaults about them. I'll give the new parameter an empty default so existing callers keep compiling and keep their behaviour, apart from the changed-back case. The app's unsavedSettings will pass the currency and photos defaults.

Tests should cover these cases. A key changed and then changed back is not listed. A key set to its `whenAbsent` value while missing from the file is not listed. A key set to something other than its `whenAbsent` value (the "set off" case) is listed. Removed and changed keys are still listed while a write is refused. After a write succeeds, nothing is listed. A call without `whenAbsent` still reports defaults stored at first read.